The panel with resource number 21 shows no explanatory text. Users viewing it get no hint that the O2 sensor reads 0V until it is heated, or that the ECM substitutes stoichiometric values in Open Loop until then. That text is needed so readings on that screen are not mistaken for a fault.

Fill_Texts switches on a resource id and, for the ids it knows, fills controls on the given panel with fixed help text or images through SetControlValue and DisplayImageFile. Id 21 has no case today, so nothing is written to that panel. The fix is a new case 21 placed with the others, between case 20 and case 23, that puts the O2 sensor note into control 23 of the panel. I probably need to confirm that control 23 is the text field on that panel and that the resource is loaded under id 21. I'm not adding any new helper.

The degree sign is written as \xB0, which is the degree character in Latin-1. The string is then split with a closing quote right after it, before the next literal starts. Without that split, the following "F" would be read as part of the hex escape. A check should open panel 21, confirm the text appears in that field, and confirm it shows "600°F" with a correct degree sign.